The test sources don't match the project's formatting style. Class and struct braces sit on their own lines, braced initializers have no space before the brace, continuation lines are aligned inconsistently, and some lines run too long. Reformat the test code to the agreed style so that format checks pass and later diffs stay clean. Behaviour must not change.

The helper that builds a temporary application folder copies the stage databases and the Dezororuvpers.sqlite3 template, then creates the working subfolders. The template copy is one long line that goes past the column limit. The other test files show the same style drift: `class X : public QObject` with the brace on the next line, `QStringList{...}` and `db{...}` with no space, function arguments aligned under the opening parenthesis, and long fluent call chains on a single line. I'll apply the project's formatter settings uniformly instead of hand-editing a few spots. The wrapping will then match whatever the formatter produces in other files.

This change is purely cosmetic. No string, path, file order or argument may change. In this file I only split the `copyFile` call after its first argument and keep the continuation at a single indent. The existing tests are the check: they should pass unchanged. A format-check run over the test directory should report no differences afterwards.